The CLI can list lights, groups and schedules, but it has no way to show the scenes stored on the bridge. Users who want to find a scene's id before recalling it have nowhere to look. A `scenes` command should list each scene's id, name, group, lights and last update, both in the text output and in JSON.

The text printer has a `print_text` overload for each printout. Schedules print a "Schedules:" header, then an empty line and labelled fields for each schedule. Scenes need the same treatment once the printout builder produces a `ScenesPrintout` and the JSON side renders one. I am writing a file-local `print_scene` beside `print_schedule` and a public `print_text` that prints "Scenes:" and loops over the scenes. I keep the labels padded to the same column the other blocks use, so the output lines up.

Two fields are optional and need care. `group` is absent for a scene made of lights alone, so I print it through `text_or_empty`. `lastupdated` is absent when the bridge reported no time, so I print an empty string in that case and otherwise format it with `Util::utc_text`. The lights print as a joined list. A test should check that the header is printed, that each scene is preceded by an empty line, that an absent group and an absent timestamp both print as blank, and that a present timestamp is formatted.